When a Firebird connection uses a character set other than UTF-8, such as WIN1252, catalogue text goes wrong in both directions. The SQL we send is UTF-8, but Firebird reads it as the connection's set, so a literal like 'café' arrives mangled. CHAR and VARCHAR values and text blobs come back in the connection's set, while the rest of the code reads them as UTF-8. Statements should travel in the connection's set, and text should come back as UTF-8. Columns in NONE or OCTETS, and connections under NONE, should pass their bytes through unchanged.

Right now fetchAll passes the caller's UTF-8 sql string directly to isc_dsql_prepare, and readCell stores whatever bytes arrive. The ColumnKind comments make this explicit: Text holds "the bytes as delivered" and TextBlob holds "the raw bytes". The existing test even expects "caf\xE9" from a WIN1252 connection. Under UTF-8 or NONE this is harmless. Under a single-byte set, though, Firebird reads our UTF-8 statement as WIN1252 and hands back WIN1252 text that everything downstream treats as UTF-8.

First I need to know which set the attachment actually uses. I could map the ServerCharSet parameter string, but Firebird accepts aliases like WIN1252, WIN_1252 and LATIN1, and the server settles on one ID for them all. So right after attaching, in a new learnCharset, I query MON$CHARACTER_SET_ID from MON$ATTACHMENTS for CURRENT_CONNECTION. codePageOfCharset then maps that ID to a code page. When the mapping is zero (NONE, or a set with no converter), text_ stays empty and bytes pass through as they do today.

learnCharset runs through fetchAll while text_ is still reset, so this first query goes out unconverted. That is fine because it is pure ASCII. If learnCharset throws, open() has to detach and clear handle_ so it doesn't leave a half-open handle behind. close() also has to reset text_ and charsetId_, so a later reconnect starts clean.

On the way out, the statement is converted with fromUtf8, using SUB (0x1A) for any character the set can't represent. I prefer that to throwing because the statement stays whole, and catalogue text won't contain that control character, so a substituted literal just fails to match.

On the way in, I only decode columns that Firebird actually transliterated. For CHAR and VARCHAR the charset is the low byte of sqlsubtype. For text blobs it is the low byte of sqlscale. A column decodes only when that charset equals charsetId_. That leaves NONE and OCTETS columns, which Firebird describes by their own set, untouched. Null cells are skipped. Every other kind gets -1 and never matches. I work out these flags once per column before the fetch loop, not per row.

The header needs a forward-declared CodePageConverter, a unique_ptr member, charsetId_, and a charsetId() accessor. The fetchAll and ColumnKind comments should describe the new contract. I still need to check that codePageOfCharset and CodePageConverter's fromUtf8/toUtf8 exist with the signatures I'm assuming.

The WIN1252 test should cover both directions. ASCII_VAL of 'é' cast to OCTETS should give 0xE9, which proves the statement travelled in WIN1252 rather than as two UTF-8 bytes. A plain 'café' literal should come back as UTF-8 "caf\xC3\xA9". The NO_SUCH_SET case should still throw.